The wheel base and pedals device classes each carry their own copy of the profile-list transfer rules. Both hard-code where the profile count and current index sit, where a profile record sits, the end-of-list marker, the check that a reported list fits the device, and the building of list and profile commands. The two copies differ only in a few numbers, so a fix made in one is easily missed in the other. These rules should be defined once and shared, with each device giving only its own values. The bytes sent and the answers accepted must stay exactly as they are now.

Today both device files open with an anonymous namespace holding CountOffset (42 for the wheel base, 10 for the pedals), RecordOffset of 3 and EndOfList of 0xFF. The same logic is then written out in each file. handleReport compares the byte at CountOffset with EndOfList to tell a SaveSettings or UpdateSettings end echo from a begin echo. The read-settings and center-rim paths reject a count below 1, a count above MaxProfiles, or a current index not below the count. answeredIndex reads the record byte as a signed int8_t and accepts it only if it is non-negative and below both profileCount and MaxProfiles. sendProfileCommand writes the slot byte for ReadProfile and otherwise copies a whole profile record to RecordOffset. sendListCommand writes the end marker when the list ends, and when it begins writes the count and current index for every command except ReadSettings.

The need is plain duplication. The protocol shape is the same for both devices. Only four things vary: the protocol version, the count offset, the record size (sizeof OrvUsbWheelBaseProfileV5 or OrvUsbPedalsProfileV2) and MaxProfiles. I want one constexpr value type built from those four. It answers isEndEcho, fits and answeredIndex and builds the profile and list command reports. Each file then holds one instance, and each method body becomes a single call. I considered a common base class, but the two devices already differ in how they handle answers. For example, the wheel base only enforces the fit check when the version matches its ProtocolVersion, while the pedals always enforce it. A small value type carries the shared rules without forcing a class hierarchy or touching those differences. A template on the profile type would also work, but passing the record size as a number keeps the helper free of device headers.

I keep CountOffset and RecordOffset as local aliases taken from the instance, because the answer parsing still indexes bytes directly for the count and current index. RecordOffset becomes a static member, since it is 3 for both devices. The aliases turn from int to size_t. That is harmless for indexing, but the arithmetic around them probably deserves a glance.

The edge cases are the ones the copies already encode, and the helper must keep them exactly. The record byte is read as a signed value, so any byte of 0x80 or above yields -1 rather than a large index. fits allows a count of 1 up to and including MaxProfiles, and a current index strictly below the count. A ReadSettings begin carries no count or index. The end marker goes into the count position, not the record position. One subtle difference: sendProfileCommand now forms &profiles[slot] even for ReadProfile. That is only address arithmetic as long as slot stays in range, which the callers appear to ensure, but I should confirm that.

Beyond the two device files, I need to add the new header to the build. Any other ORV device class that repeats this pattern probably wants the same treatment, which still needs a look. OrvCommandReport stays as the report builder, and the helper returns one.

A test should construct each device's instance and compare the built reports byte for byte against the previous encoding. The cases to cover are ReadProfile with a slot, WriteProfile and UpdateProfile with a record, a list begin for ReadSettings and for SaveSettings, and a list end. It should also pin down the fits boundaries (count 0, 1, MaxProfiles and MaxProfiles+1, with current equal to the count), answeredIndex for 0x80 and for an index at profileCount, and isEndEcho for 0xFF versus any other byte at each device's count offset.